Measuring an arc in `przejdz_luk` spends time on `std::floor` and `std::ceil` calls just to decide whether every pixel of the arc lies inside the bitmap. This check runs on a hot path, so it should be cheaper, while arc statistics stay exactly as they are today.

Right now `w_obrazie` is found by taking floor of `xp - rd` and `yp - rd` and ceil of `xp + rd` and `yp + rd`, then widening by 2, and asking `obraz.zawiera` whether that square fits. When it fits, the arc reads pixels without the off-bitmap test. The flag only chooses the fast path, so the square just has to be no smaller than the true one. A plain int conversion truncates toward zero, so it is never more than one pixel away from floor or ceil. Widening by 3 instead of 2 on each side therefore always covers the old square, for negative and positive coordinates alike.

The cost is that an arc lying one pixel from the edge may now fail the test and use the checked path. That is slower but gives the same results, so I accept it. Extreme coordinates already overflowed the old int conversion, so that case is no worse. A test should run arcs whose centres lie near each bitmap edge, including negative coordinates, and check that the statistics match the checked path exactly.